When no application exists yet and QT_QPA_PLATFORM is offscreen or minimal, a message box request still creates a GUI application and shows a Qt dialog. Nobody can see or answer that dialog, so the caller waits forever. In that case the box should fall back to the console prompt.

Today, when no application exists yet, the message box handler only asks whether ensureGuiApplication() returns an application. That succeeds whenever hasDisplay() is true, and hasDisplay() deliberately counts offscreen and minimal as usable platforms, because windows really can be created there. So when no application exists yet, a headless run with QT_QPA_PLATFORM=offscreen gets a QMessageBox that blocks on an answer no one can give. I don't want to narrow hasDisplay() itself, since other callers probably depend on it meaning "windows can be created". Instead I'll add hasVisibleDisplay() to this header: it returns hasDisplay() but excludes offscreen and minimal. It takes the platform name before any ':' options, so "offscreen:foo" counts as offscreen too. vnc, linuxfb and eglfs stay visible, because a person can look at those.

The handler should check hasVisibleDisplay() only when no application exists yet. If an application is already there, the current path stays as it is. The header comment needs an entry for the new function. The display test table should assert that hasVisibleDisplay() matches hasDisplay() for every row except the offscreen and minimal platforms, where it must be false.